When a server has no MLSD and the client falls back to LIST, file times are taken as local time. Some servers, such as vsftpd with use_localtime=NO, write UTC clock readings into their LIST lines. The times shown are then off by the timezone difference, and comparisons against local files go wrong. The client should find out the server's real clock offset and show true local times for LIST-parsed items. Day-precise lines should keep the server's date. This should cost at most one extra command per connection.

Right now `FtpClient::list` parses the lines with `parseMlsd` or `parseList` and stores the items as they are. MLSD times are UTC by definition. LIST times are just clock readings in whatever zone the server uses, so a UTC-writing server gives us times that are wrong by the local UTC offset. Nothing in a LIST line says which zone it is in. The only reliable source is MDTM, which returns UTC for one file. Comparing that with the listed time of the same file gives the offset.

So, once per connection, after a LIST and only when the server advertises MDTM, I pick the first plain file whose precision is `TimePrecision::Minute`. Day-precise entries would give a meaningless offset. I send MDTM for folder plus name, adding a slash only when the folder is non-empty and lacks one. I parse the first 14 characters of the reply as `yyyyMMddHHmmss` in UTC and store the offset in a `ListingClock`. Then I convert the listing with it. A `listingClockTried` flag stops repeated MDTM calls when the reply fails or cannot be parsed. The flag is set only once a sample file exists, so a folder with no minute-precise file doesn't use up the attempt. Both the flag and the clock get reset in `connectToHost`.

The header needs the new members, the private method and the include. A `commandCounts` accessor lets tests and the benchmark check how many commands each folder costs. Tests should expect local-time minutes for vsftpd minute-precise lines, keep the UTC date for day-precise ones, and confirm that MDTM is sent at most once.